The check for a USB board and the firmware loader each pick boards by the before/after ids and optional port, and each builds its own "id or id" text. The copies can drift apart. Both should share one matching rule and one way of writing the ids, with unchanged results and messages.

In UsbBoard::LoadFirmWare, each listed device goes into boards when its id equals ids.before or ids.after and, if options_.port is set, its port matches. The "no USB board" message then uses a string built from formatUsbId(ids.before), with " or " and the after id appended only when the two ids differ. checkUsbBoard repeats the same filter and builds the same text. It also builds a slash-joined form, appended piece by piece to avoid a false GCC 12 -Wrestrict warning at -O3.

I move the filter into isCandidate and the text into formatUsbIds, which defaults to " or " and takes "/" for the option form. That keeps the piecewise append and its comment in one place. The loader's message must read exactly as before. A test should check formatUsbIds with equal and unequal ids and both separators, and check that isCandidate with an empty port accepts any port.